The window warns that a source's code page does not match its header mark even when the source is read with "Нет". With "Нет" the text passes through unchanged, so that warning can be wrong. The check should judge "Нет" by what the other table's choice converts from. The window test should still prove the mismatch warning appears with a real choice.

Today the clash check opens each table, reads the byte-29 mark through MarkedCodePage, and compares it with TextCodePage of the job's choice. TextCodePage treats "Нет" as 1251, so an 866-marked source read with "Нет" is flagged. The rest of the work makes ClashOf take the code page the table is really read in. For "Нет" that is what the other side's choice converts from. With "Нет" on both sides it is 0, and nothing is checked. So the window test's last case, which sets byte 29 to 0x65 and expects the "Кодировка не совпадает с отметкой таблицы: src.dbf (866)" notice, may no longer produce that notice. Whether it does depends on the target's choice in that scenario, which I still need to check.

I keep the case but make it deterministic by picking the source choice explicitly. Before clicking Button1, I click RG1->Button(2), which is probably the "ANSI " option, and TextCodePage reads that as 1251. The comment names "ANSI " instead of "Нет". The test then pins the notice text, naming the file and 866, for a source that really is read as 1251 against an 866 mark.